Adding or deleting an edition writes the card list, the settings and sometimes the program file one after another. If the program is killed partway through, the files disagree with each other. Another program can also change them between reading and writing, and those changes are silently overwritten. An edition key or name containing brackets, "=", path separators, ".." or a line break corrupts the settings file or points outside the picture folder. Importing the same cards twice doubles them, and a UTF-16 spoiler produces an empty edition. Edition changes should refuse all of these cases and keep the data files consistent.

Today `WriteFileChanges` walks the changes in order and writes each one, either as whole text or as lines. On the first failure it walks backwards and repairs the files already written. A file that existed is put back from `OldLines()`, and a file that did not exist is removed. That repair only helps when a write fails cleanly and the process survives. A kill between the second and third file leaves nothing that knows a change was in progress, so the next start sees a card list that no longer matches the settings. Nothing checks sizes beforehand either, so an oversized file is found out only after earlier files have already changed.

I want every change to be checked before the first byte is written. For each change I count lines and bytes: the text size for whole text, or the lines plus two per line for the line ending. I pass those counts to `BeyondLimits` with `DataFileLimits` for that file name, and any refusal returns before anything is touched. The writes then go under a `TChangeJournal` opened in the folder of the first path. That assumes all the changed files share one folder, which they do for the data files, though I should check the other callers. On a failed write the journal rolls back and its message is appended. On success it commits. A kill simply leaves the journal in place for the next start to replay. An empty list returns at once, since the journal needs `front()`. I prefer this over hardening the hand-written backwards loop, because no in-process loop can survive a kill.

The second gap is concurrent editing. `AddEdition` and `DeleteEdition` act on what was read at start. I take a `TDataChange` over the files each one touches. For adding, that is the card list and the settings, plus the program file only when the spoiler has a program section. For deleting, it is the card list and the settings. When the change cannot begin, `RefusedChange` turns it into a `TMaintResult` carrying `ChangedOnDisk`, so the window can offer to reload, as the price and rulings windows do. In `AddEdition` the lock comes after the spoiler is read. Under the lock I run `CheckAddEdition` again, because the base it sees may be newer than the one checked before.

`CheckAddEdition` gains two refusals. `EditionTextProblem` rejects a leading ";" (after trimming), any of "[", "]", "=", "/", "\\" or "..", and a CR or LF. It applies to both key and name, since the key becomes a catalogue key and a folder and the name a catalogue value. The message shows the text in UTF-8 via `Cp1252ToUtf8`. The key "=" check already exists, so the new one matters mostly for the name. Unless the request is catalogue-only, I also refuse when any card line's edition equals the first three characters of the key, because cards store only three.

A spoiler read as 8-bit text from a UTF-16 file yields no fields. `LooksLikeUtf16` catches that before parsing, and `Utf16Message` names the path in the refusal.

Tests should pin down several things. An oversized change must write nothing. A failed middle write must leave the earlier files restored through the journal. A leftover journal must be replayed on start. Each forbidden text part must be refused, with a leading ";" caught only at the start. A duplicate import must be refused, and a catalogue-only request must pass. A UTF-16 spoiler must be rejected. A file changed by another program must set `ChangedOnDisk`. The edition window probably needs the same reload offer.